The in-memory source and sink that tests use to simulate a read failure and a full disk still raise failures from hand-written Russian sentences. Failures are now built from structured facts: the kind, the file, the reason and the system error number. The fakes should raise failures of exactly that shape, the same as the real files do, so tests can check those facts and the message users would see.

Today MemorySource::readAt throws a RunFailure of kind SourceUnreadable when a read reaches past failFrom_. MemorySink::writeAll throws WriteFailed once the limit is passed. Both pass a literal description to a constructor that no longer exists, because RunFailure now takes a FailureKind and FailureDetails and composes what() itself. So this file will not compile until it changes. I'll route both through the kind builders the real files use. The source fake calls sourceUnreadable with FailureReason::SystemError and a system error code. The sink fake calls writeFailed with a code. Building the details by hand would drift from what production raises.

The codes come from system::errorOfKind: ErrorKind::Other for the unreadable source and ErrorKind::NoRoom for the full disk. The old "диск полон" wording should then come from the system's own no-room text, not a string in the test. The paths are the names the tests probably use, "ddd.txt" and "ddd_new.txt". They are relative, so the current folder is recorded at throw time, and any what() comparison has to expect it. Tests should assert kind(), path(), reason() and systemError(), not exact message text.